Loading a part-of-speech tagger model spends time rebuilding its lookup tables from the file's contents every time the model opens. The model should be readable in place from the file instead, with the tables the trainer built, and that needs a new model format; the previous format number should then be reported as unsupported. Because the loader will trust tables it did not build, it has to reject a file whose tables are inconsistent or whose weight tags are out of range, even when the checksum matches. Otherwise a faulty writer could produce a model that misbehaves instead of failing with a clear error.

Today `PosKeySet` owns its keys and slots as vectors, and `build` computes the slot table with linear probing. It sizes the table as the first power of two from 16 up that is at least twice the key count. `PosModel` keeps features, weights and dictionary tags in its own vectors, and `finish` builds the tables. So the file reader probably adds every feature and word again and rebuilds each table on load. I want the key sets to be able to point at arrays that live in the file's bytes. Keys and slots become spans that refer either to the set's own vectors or to outside memory. Weights are split into separate tag and value arrays so they can be viewed directly. Copying a key set then has to keep owned spans pointing at the copy's own storage. `PosModel` becomes move-only, since its tables point into its own storage.

Storing the slot tables means the file's checksum no longer covers every way the data can go wrong. A writer bug could produce a well-sealed file with a slot index past the keys. It could also fill a table with no free slot, which would make a search for an absent key probe forever. A table whose size is not a power of two would break the mask. `validSlots` has to reject all of these, and the loader has to check that every weight tag is below the tag count. Each check needs its own message: "key tables are inconsistent" and "bad tag or weight".

The format number moves on, so the existing "newer format" case has to set byte 8 to 3 and expect "format 3 is not supported". The current version is probably 2.

For the tests, flipping a byte is not enough, because the checksum catches it first. I need a helper that changes one byte and then rewrites the trailing XXH3 64-bit checksum over everything before the last 8 bytes. That lets the damage reach the table checks. To aim the change at the right byte, the test works out the layout. A 16-byte header is followed by the tag names, each one byte plus its length. The counts start at the next multiple of 8 and take 32 bytes. Then come the keys of the three key sets and the feature offsets. Writing 0x7F into the high byte of the first feature slot gives an index far past the keys. The first weight tag sits after all the slots and the float values, and 0x7F there is past any tag. Each case should fail with its own message rather than load.